The code builds its QString literals with the `_qs` suffix. Newer Qt deprecates `_qs` in favour of the `_s` literal from the Qt::StringLiterals namespace, and builds now warn about it. Every literal should move to the supported form. The strings themselves must not change.

Every QString literal here, such as the 秒数 section name and the "0" placed into an empty finger label in Timer1_Timer and LoadFingerSeconds, is written as u"…"_qs. In newer Qt that global operator is deprecated. The replacement, operator""_s, is only reachable through the Qt::StringLiterals namespace. So renaming the suffix alone would not compile. Each translation unit also needs a using-directive for that namespace, placed at file scope before the project namespaces so that the anonymous-namespace constants can use it too. I use the using-directive rather than qualifying each literal, because the literals appear all over the file and the rename stays mechanical.

Both suffixes build a QString from the same UTF-16 text at compile time, so behaviour should not change. The Japanese section and key names used against the INI files must come out byte-identical. The same sweep belongs in every file that still uses _qs, tests included. Existing tests that compare INI contents and shown labels should keep passing. A build with deprecation warnings turned into errors would catch any _qs left behind.